The whole-run benchmark measures only P1 cells. Its reference "plain FFT pair" is whatever transform the library picks by default, and that is now FFTW when the build has it. So the "/ FFT pair" ratios have an unclear baseline and no longer match the other benchmark. I want each grid size run for a high-symmetry group as well as P1, with a comparable count of symmetry-unique reflections. I want the report to show both the pocketfft pair and the plain FFTW pair, to base the ratios on FFTW when it is available, and to say which one it used.

Right now `RunGrid(n)` builds a P1 recipe with `maxIndex = min(10, n/2 - 1)`. It times a plain `CellTransform` pair set up with the default library and runs the minimizer. It then prints every cost as a ratio to that pair. `main` forks one child per grid so each measurement starts in a clean process. The header line hardcodes "P1", and the pair line says "plain FFT pair" without naming a library.

The problem is that `Setup` now takes a library argument whose default is `DefaultLibrary()`, which means FFTW when the program is built with it. The plain pair therefore changes meaning silently depending on the build. The structure-factor benchmark is also being changed to use the plain FFTW pair as its reference, falling back to pocketfft. For the two reports to be comparable, this benchmark has to use the same rule.

I will pin the plain transform to `TransformLibrary::kPocketfft` so that number always means the same thing. I will get the FFTW pair from the shared helper `bench::PlainFftwPair(n, hardware)` rather than building a second `CellTransform` inline here, since the other benchmark uses that helper too. The helper probably returns zero or less when FFTW is unavailable, because the other benchmark tests `fftwPair > 0.0`, and I will test it the same way. The reference `pair` is the FFTW value when it is positive and the pocketfft value otherwise. Every existing ratio keeps using `pair`, so only the baseline changes.

For symmetry, I will add a group parameter to `Recipe` and `RunGrid` and run "Pm-3m" next to "P1". A high-symmetry group with the same index limit would have far fewer unique reflections, which would make the per-evaluation cost meaningless next to P1. I will raise the limit to 30 for non-P1 groups, with the aim of roughly 5000 symmetry-unique reflections, and note that aim in a comment. The `n/2 - 1` cap still holds, but on the 64 grid it is 31, so the higher limit of 30 is not clipped there and the Pm-3m count lands wherever that allows.

In `main`, the group loop goes inside the grid loop, and each pair still gets its own forked child with a flush before the fork, so the isolation stays as it is. The header prints the group name instead of "P1". The pair line prints the FFTW time, the pocketfft time, and which of the two the ratios below refer to. When FFTW is missing, the FFTW time prints as whatever the helper returned, but the label still says "pocketfft", so the reader is not misled.

This is a benchmark, so there is no pass/fail test here. The checks I care about are that the build works both with and without FFTW, and that the label matches the branch taken. The correctness of the transform libraries is covered by the transform-path tests, which now run across every available library and pruning variant. The header comment of `Setup` warns that array contents are undefined after FFTW plans on them. The arrays here come from pocketfft's setup and the helper presumably owns its own, but I should still check that the helper refills its input before timing.